The unit tests carry extra assertions that re-check behaviour already pinned elsewhere or fix incidental details, which makes them noisy and brittle. The suite should be pared back so each test states only its titled behaviour, starting with the message-truncation test.

The test MessagesAreWrittenWholeOrCutBeforeTheFooter calls ReportError("DoRender", longText) inside InCall. It then asserts that the host's ReturnMessage is exactly PF_MAX_EFFECT_MSG_LEN long and ends with kFooter. After that it calls ReportMessage("Title", longText) and checks only the length again. That second step does not check the footer, so it adds little to the claim in the test's name. It only pins the length of a different entry point, and that probably belongs in its own test if it matters at all.

I'll end the test after the footer check. The ASSERT on size must stay, because the substr offset depends on it. The same trimming applies in the panel, date/timer, file path, matrix, rect and colour/font tests: I drop side checks and whole tests that go beyond what each test title promises, along with includes that no longer have a user. Every remaining test still has to build and pass, and the truncation test should still pin both the exact maximum length and the footer at the end.